Two benchmark sources each carry their own identical copy of the median-timing helper that runs a piece of work several times and reports the median in milliseconds. The copies can drift apart. Both benchmarks should share one timing routine so their numbers stay comparable.

Right now this benchmark file defines medianMs in its anonymous namespace. It runs the work `samples` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, and uses std::nth_element to pick the element at index samples / 2. The other benchmark, the one with the Sample struct and show(), has exactly the same function. Sharing a header is better than copy-paste, because a later fix to the timing (say, a warm-up run or a guard against zero samples) would otherwise land in only one file. Two benchmarks that report medians should measure them the same way.

I'll move the function into a BenchTiming.h header that both files include, and delete the local copies. The header probably needs its own includes for QElapsedTimer, std::function, std::vector and <algorithm>, because these files may only have had those for the helper. I still need to check that the header's definition is inline or in an anonymous namespace, so it links cleanly. I also need to check that the signature stays the same, so every existing call site compiles unchanged. For an even sample count it still picks the upper middle element, which keeps the results continuous with before.